A project I saved sometimes won't open again. This happens after I remove or add files and no segment is left, or the first file is just empty. A new project is also refused when only its first file is empty, though later files have text. Saved projects should always reopen, with empty panes if needed. A new project should be refused only when no file has anything to translate.

Right now both FinishNew and Open call CollectFileNodes, then SelectFile(0), then test m_apSegments.empty() and throw TextFailure("Nothing to translate"). m_apSegments probably holds only the selected file's segments. So the check looks only at the first file. If that file is empty, the whole project is rejected, even when other files have sentences. For Open this is worse. Users can save a project whose files have no segments at all, for example by adding an empty file and removing the real one. That saved work would then be locked out.

In FinishNew I'll look at every file node with std::any_of and CollectFileSegments, and throw only when no file has a segment. I'll keep the same message and document it in the header. Open simply drops the check, and its header comment says a segment-less project opens with empty panes. A test should save projects built through sequences of adds and removes, including mistyped paths, empty files, an HTML page with no text, and an empty first file followed by a filled one. Each project must reopen without throwing, with the expected file and segment counts, unchanged state, and no leftover prompts.